When the server refuses to pair, the client only sees the connection drop or time out. It learns no reason and no wait. The server is refusing because of recent failed LAN-code attempts or because it is full. The client should get a frame with the reason and the retry delay, so the user sees why and when to try again.

This file holds the LAN frame codec. lanMaxPayload gives each frame type its payload bound: Done carries only a 4-byte transfer number, and there is one encode/parse pair per frame except Chunk, which has chunkFrameHead and parseChunk. The header now declares a Refused type, number 8, along with the LanRefusal struct and its reason enum. The codec needs to support it. Without a lanMaxPayload case the type has no bound. The default return of -1 probably makes the reader treat such a frame as bad.

The payload is one byte of reason followed by a u32 retryAfterMs, so the bound is exactly 5. encodeRefusal writes those two fields through PayloadWriter. parseRefusal goes through PayloadReader. It calls r.fail() for any reason below AddressWaits or above Busy, so the values 0 and 4 are rejected. It then relies on finish() to reject short or trailing bytes. A retry wait of 0 stays valid, meaning no wait is known. The tests should pin down three things: the encoded size equals lanMaxPayload, retryAfterMs round-trips, and the out-of-range reasons fail to parse.